The board converter still writes nets as "N-1", "N-2" and so on, even when the legacy file's Net records (or the schematic) give them real names such as VCC or OUT. Every board is also put on an A2 sheet at its raw legacy coordinates, whatever paper was asked for, so it can land off the page. Footprints linked to schematic symbols lack the sheet-file properties KiCad expects. The .kicad_pcb should use the real net names and the requested paper with the board placed on it. The board preview should match, so that the output lines up with the schematic and opens cleanly.

Today `CollectNets` walks every module's pads and every free footprint's pad. It puts each net that passes `PadHasNet` into `NetCodes` with a placeholder, then numbers them in map order. The map holds only an integer code, so `AppendNets` and the pad writer both turn the Tango net number into text with `NetName`. That is where the "N-3" strings come from. The real names in the Net records, and any names the schematic side provides, never reach the writer.

I want the map entry to carry both the KiCad code and the name. `CollectNets` then numbers the nets that come back from a single source, which I'll call `BoardNetNames(records, options.schematicNets)`. That source decides what each net is called. `AppendNets` and the pad writer read `.code` and `.name` from that entry instead of calling `NetName` again, and `NetCodeOf` reads `.code`. This keeps the code and the name agreeing everywhere they are written. The `freeFootprints` argument goes away from `CollectNets`. That source now has to cover the pad nets, so I still need to check that it includes every net `PadHasNet` used to admit. If it doesn't, pads would lose their net line. `NetCodeOf` keeps returning 0 for net 0 or for a net it cannot find.

For the paper, the fixed "A2" in `AppendHead` becomes a parameter. A page placement step, `PlaceBoardOnPage(records, options.paper)`, picks the sheet and a shift in board units. Every absolute position then gets the shift: the footprint `at`, segment ends, via centres, and graphic lines through `AppendLineItem`, which now takes dx and dy. I could rewrite the coordinates in the records up front, but the display list and the copper connectivity both work from the records. `ConnectCopper` must keep comparing unshifted pad and track positions. Applying the shift only where points are written keeps that logic untouched. Items that are placed relative to a footprint need no shift, because their footprint origin already carries it.

The on-screen display list has to move the same way, or the preview and the file disagree. So `BoardDisplayList` computes the same page and offsets module origins, free pads and board items. The local `At` helper there becomes unnecessary once everything goes through `Offset(shift, …)`.

When a footprint has a symbol path, I also write `Sheetfile` with `options.sheetFile` and an empty `Sheetname`. KiCad probably uses these to match footprints to the root sheet when updating from the schematic. This only happens inside the existing symbol-path branch, so boards without a schematic are unchanged.

For tests, the golden expectations for preamp and flatboard change from "N-3" to the Net record names, OUT and SENSE. The DRC check matches a finding's nanometre position to a track end, so it must add the page shift before comparing. Otherwise every finding looks unexplained. The tests that look for specific points need a way to build the expected text with the shift applied, rather than hard-coding legacy coordinates. I also want a case that pins the paper name written in the head, and one that confirms `Sheetfile` appears only on footprints that have a path.